The LAN storage connection gauge lets any connection fill every place up to the cap. Loopback connections from other users of the machine, or from no known user, could then crowd out the owner. Such connections should be held to a limited share of the cap, and a connection that finds that share taken should be closed.

Today a ConnectionGauge::Ticket only reserves a place and, through open_connection, marks it as an open connection. Nothing tells connections of the running user apart from others, so other users can take every place. The proxy and OAuth listeners are getting the same guard. Each keeps a runtime::OtherUsersPlaces pool and takes a runtime::OtherUsersPlace sized by runtime::other_users_share(cap). For consistency I give the gauge its own other_users_ pool. I add admit_other_user(cap) on the Ticket, which stores the taken place in an optional member. The caller decides whether the peer is another user and closes the connection on false.

I hold the place inside the Ticket, not as a separate object beside it, so it lives exactly as long as the ticket. That means the move assignment has to hand it over with std::exchange. release() has to reset it before the early return on a null gauge_, so a moved-from or released ticket never keeps a share place. A ticket without a gauge returns false. Tests should check three things: the share caps admissions, a released ticket frees its share place, and a move carries the place with it.